The comments on evaluate_as and evaluate_kind no longer match how evaluation works. A normal run calls each node's own evaluator; only a checked run switches over the kind. They should say so, so readers are not misled about where the --warn checks live.

evaluate_as already does the right thing: with CHECKED it goes through evaluate_kind, otherwise it calls node.evaluator. The comment above it still says evaluation is written once and compiled twice and that the leaf cases get folded into their parents, which no longer describes the normal path. The comment on evaluate_kind says it serves as the evaluator of every kind that lacks its own. As I read it, in a normal run that is now only a binary node that names no operator, though I should check the resolver before putting that in writing. Fixing only the comments is enough here; the code is correct.

The same idea is moving into test_for. Right now test_subtrees checks whether the right node is a constant on every test whose left side is a path and whose right side is pure. I want that choice made once, when test_for hands out the function, with TREE_CONST covering a Binary node whose right side is a constant. In that case a path on the left is read in place, and only an evaluated left side needs the stopped() check. Tests should compare a subtree against a constant with the left side both as a path and as an expression, and should cover a left side that stops.